The explain output keeps the same names in several places. Speed rules, deflection kinds, the rule that decided an "unsuitable" verdict, and the load terms each have their stable keys, shown labels and cause texts spread across separate switch statements and tables in the JSON writer, the breakdown rows and the explanation code. Adding or renaming a case means finding every copy, and a copy that is missed drifts without any warning. The words for each of these should be kept in one place beside the enum they describe, so the JSON keys, CSV cells and displayed rows cannot disagree.

Today this writer has its own switch functions. `speedRuleKey` maps each `SpeedRule` to "cushioned_externally", "no_cushioning", "speed_search" or "cushioning_curve". `deflectionKindKey` does the same for `DeflectionBreakdown::Kind`. The verdict key comes from `limitKey(Limit)`, which is declared in the header and returns "" for None. Elsewhere, the rows code has `speedRuleText` plus a switch for the deflection headings. The explanation code has `speedCause` and a `kTermNames` array. All of them describe the same enums, and none of them is checked against the enum's size.

I want one table per enum in the header, each indexed by the enum value and guarded by a `static_assert` that the table's size equals the last enumerator plus one. Constexpr `keyOf` and `wordsOf` overloads give every caller the same lookup. I could keep the switches and only share the key functions, but the shown labels and cause texts would still be scattered. A table row puts key, label and cause side by side. `Limit` becomes `DecidingRule`, because it names what it is: the rule that decided the verdict, with None for a suitable model. `DeflectionBreakdown::Kind` moves out of the struct as `DeflectionKind` so it can have its own table. In this file the two local key functions go away. The JSON `speed.rule`, the deflection `kind`, the `limit` word and each reason's `rule` use `keyOf`, and the CSV cell uses `keyOf(m.decidedBy)`, which means the field `limit` becomes `decidedBy` in the breakdown.

Edge cases. The "computed" deflection row has an empty shown label, and the rows code has to keep returning early for anything other than Computed. The cushioning-curve cause is "" because the curve names its own cause, so whatever uses the cause probably still needs to pick `curveCause` for that rule. Indexing by `std::size_t(rule)` assumes the enumerators are contiguous from zero. They are declared that way, but the assert only checks the count, so inserting a value in the middle would still shift every row after it. While I'm here, two comments that cite costs get reworded to name the bench they were measured with.

Every remaining use of `Limit`, `limitKey`, `m.limit` and `DeflectionBreakdown::Kind` across the project still needs a look. A test should pin the exact JSON and CSV strings for each speed rule, each deflection kind and each deciding rule, with an empty limit cell for a suitable model. It should also pin the row headings, so the text stays byte-for-byte the same after the move.